The tray icon's figure is drawn in the colour of the app's own light or dark scheme, but the panel it sits on has its own brightness, which the app doesn't choose. With a dark scheme on a light XFCE panel, or a light scheme on a near-black top bar, the figure can nearly vanish. The figure should stay clearly legible on both light and dark panels whichever scheme the app uses, about as well as a panel's own black or white symbolic icon would. A test should hold this in place.

Right now `MenuBarLabel::picture(dot, size, devicePixelRatio, figure)` renders the figure SVG in whatever colour it is given, and the colour probably comes from the app's palette, which `Appearance::palette(scheme)` builds for the light or dark scheme. That colour reflects the scheme, not the panel behind the icon. A dark figure on a near-black bar, or a pale one on a light panel, gives almost no contrast, and the app has no reliable way to learn the panel's colour on every host.

I'd rather not guess the panel colour. Instead I'll make the picture hold up on any background. `picture` will surround the figure with a halo of the opposite brightness, chosen by `haloFor`: a near-black halo for light figures and a near-white one for dark figures. Whichever side the panel is on, either the figure or the halo stands apart from it. Hosts that recolour themed icons can use the symbolic icon names, but the drawn pixmap still has to be legible on its own.

The test needs to measure legibility, not "looks different". I'll calculate the WCAG-style contrast ratio from relative luminance, composite the icon over a solid panel colour with QPainter, and count pixels whose contrast against the panel is 3:1 or more. I'll use two panels: `#f0f0f0` for a light XFCE panel and `#242424` for a dark top bar. For each panel, the reference is the figure drawn in pure black or pure white, whichever suits it, as a panel's own symbolic icon would be drawn. I'll assert the reference count is above 40 so the measure can't pass trivially. Then, for both `ColorScheme::light` and `ColorScheme::dark`, the figure drawn in that scheme's `WindowText` colour must reach at least 8/10 of the reference count.

This uses the 22-pixel size at ratio 1.0 with `StatusDot::none`, so the dot doesn't add coloured pixels. Antialiased edges are partly transparent, so they count only if they reach the threshold after compositing, which is what the user actually sees. The halo pixels legitimately count as standing out, and that is the point of the halo. The test file needs the Appearance header, QPainter and `<cmath>` for `std::pow`.